Edits, inserts and deletions of punches in the correction screen are written without any justification. Nobody can later tell why a punch was changed. Before any punch is changed, added or removed, the user should be asked for a reason, and that reason should be kept with the change in the journal. If the user declines to give one, nothing should be written.

Right now `PunchEditModel::post` calls `m_ponto.insertFor` or `m_ponto.update` directly, and `deleteCurrent` calls `m_ponto.remove`. None of them carries a reason. The gateway now takes a reason and sets it for the journal's trigger, so the model has to get one from the user. The model shouldn't show dialogs itself, so it receives a callback it can call, which the form sets up. I only ask when the change is not empty. An empty `post` has nothing to write, so it shouldn't prompt. If the asker returns nothing, or no asker is set, I return false and leave the model in edit. The user can then try again with a reason or cancel. For a delete I simply return without writing.

A test with a fake asker should pin down several things. Declining keeps the state unchanged and writes nothing. An empty change never calls the asker. Inserted, Edited and Deleted each reach the asker with the right kind. The given reason reaches the gateway.